Several menu screens draw their horizontal separator rule, a line of 43 dashes, from their own private copy of the same string constant. The histogram helpers share one through an extern declaration, and the plot, stereo and symbol code each define another. The copies can drift apart, and every new menu has to either add another copy or depend on the histogram internals. I want one shared way to draw a dash rule of a given width, used by all these menus. The text the user sees must stay exactly the same.

In this histogram settings file, the type, style and fill-colour menus call `line(kDash43)` between the sections of each block. `kDash43` comes from the histogram detail header, where it is declared extern, and is defined in the detail source next to an unused-looking `kDash32`. The plot layout, subplot dialogue, symbol menu, stereo projection menu and point menus each keep a file-local `const std::string kDash43(43, '-')`. So one string is defined in several places. Nothing stops a later edit from changing one copy's width, and the histogram detail namespace is exporting a purely presentational constant.

I plan to take the rule from the shell's text header, which gets an include here, through a call `rule(43)`, and to drop the extern declarations and the definitions from the histogram detail files. Another option is to move `kDash43` as-is into a common header. That still ties the name to one width, and it leaves the 32-dash variant as a second constant. A function that takes the width covers both widths and keeps call sites readable. Each call builds a short string, which costs nothing next to terminal output. Every `line(...)` and `out1x(...)` call that used the constant becomes `rule(43)` with no other changes, so the menu text is unchanged. This only holds if `rule(n)` returns exactly n '-' characters, with no added leading blank or newline. I need to check that in the text header. Also, `line` already passes its text straight to `out1x`.

All remaining references to `kDash43` and `kDash32` across the project must be removed, or the build breaks once the extern goes away. A test should capture the type, style and colour menu output at level 2 and check that each separator line is 43 dashes. It should also check that `rule(0)` is empty.